The same "center this window on the primary screen's available area" code is copied into the viewer, the options dialog, the main window and several other dialogs. I want that behavior to live in one shared place. Each window should keep centering exactly as it does today, and future fixes or tweaks should only need making once.

Today TfrmView's constructor calls resize(kWidth, kHeight). It then asks QGuiApplication::primaryScreen() for a screen and, when one exists, moves the window so that the centre of rect() sits on the centre of availableGeometry(). The same two lines appear in the process, folder-select and batch dialogs' showEvent, in TfrmMain::restoreWindowSize, and in the options dialog's constructor. Those call sites are the only reason each file includes QGuiApplication and QScreen. I plan to move the logic into a small CenterOnScreen helper under common/ui. It takes a QWidget by reference, so it works for dialogs and top-level windows alike, and each caller loses both includes.

The helper must keep the null-screen guard so headless runs don't crash. Each caller must still call it after sizing, because the move is computed from rect(). While I'm here, the options dialog and another file each carry a private copy of a Named template. That can come from common/Named.h instead.

A test should check that a sized widget ends up centred on the available geometry.